The streaming benchmark measures the longest UI task over the last 4 KB of a 20 KB answer. Now that finished blocks are no longer re-rendered on every delta, it should measure over a shorter tail. When a run is slow, the benchmark should also be able to report which individual deltas were slow, so regressions can be traced to a point in the text.

Today the streaming section of the benchmark pre-feeds all of `long_answer()` except the last 4000 characters and flushes that. A 10 ms `QTimer` then feeds 4-character deltas through `renderer.on_text_delta` and `flush`, while the heartbeat measures the longest UI stall. The message-flow test now expects finished blocks to live in a single `FrozenMarkdown` document, with only the last block re-rendered. So the per-delta cost should depend on the open tail, not on the whole answer. I'm shrinking the streamed tail to 2000 characters, which keeps the run shorter and still covers the expensive end.

The heartbeat only reports a maximum, which doesn't tell me where a stall happened. I'll time each timer tick with a `QElapsedTimer`. When `QUORVAN_BENCH_VERBOSE` is set and a tick exceeds 16 ms (one frame), I print the offset and duration. Gating it on the environment variable keeps normal output unchanged. The timer check against `answer.size()` still stops feeding at the end.